The settings dialog's test mail and the error notification each build the same call to the mail sender, converting every stored mail field to UTF-8 separately. Two copies of the same field-by-field conversion can drift apart, and then a test mail would no longer prove that real error mails go out. There should be one shared way to send an error mail from the stored settings.

Right now the dialog has its own sendTestMail, which passes TestMailCode and each ErrorMailSetting field, run through utf8UpToNul, to AppUtil::MirrelSendErrorMail. The notification code has a near-identical sendMail that takes a QString code instead. Both depend on utf8bytes.h only for this. I'm moving that conversion into one sendErrorMail(code, mail) next to MirrelSendErrorMail. It takes the code as a QString because that is what the notifier already holds. The dialog then passes QString::fromLatin1(TestMailCode). This assumes TestMailCode is plain ASCII, which probably needs a quick check. I'm choosing not to widen MirrelSendErrorMail to take the settings struct. Keeping the string-level entry point leaves its current signature unchanged for any other callers.

Both call sites now include errormailsettings.h, and the utf8bytes.h include moves to the shared file. The new function returns the mailer's int status, and both callers still ignore it, so their behaviour stays as it is. A test should check that the test-mail path and the notify path hand identical server, port, sender, recipient, auth flag, user and password strings to the mailer. It should also check that the code string arrives unchanged.